Dragging a plate handle in PlateView always moves it the full distance the pointer travels, so fine placement is hard. Holding Shift while dragging should make the handle follow a tenth of the pointer's movement. Letting go of Shift mid-drag must not make the handle jump.

Right now mouseDrag feeds the raw e.position straight into plate::dragPosition, so the handle always sits under the pointer. A fine mode can't just scale the pointer's absolute position. It has to scale the motion since the last event and accumulate that into a "seen" position. Otherwise, releasing Shift would snap the handle back under the real pointer. So I keep a per-drag fine::DragTracker member in the header. I start it in mouseDown at the press point, and on each drag I move it with the current position and e.mods.isShiftDown(). Then I pass its seenX/seenY to dragPosition instead of e.position. Clamping to the edges still happens in dragPosition, so that behaviour stays the same.

The test should press on the driver handle and drag 100 px with Shift. A tenth of that is a fortieth of the plate width, so X should move about 0.025. It then drags to the same point without Shift and checks that X doesn't change. After that, 40 px more without Shift should add about 0.1, and Y should stay put throughout.